Any status of 0x10000 or more that is not a failure HRESULT comes back from HresultFromWin32 unchanged. As an exit status it then lacks the failure bit and could pass for some other code. These statuses should keep their value but carry the failure bit. No status of any kind should come out looking like a usage error.

Today HresultFromWin32 handles Win32 statuses up to 0xFFFF correctly. It leaves 0 alone, maps 5 to 0x80070005 and 0xFFFF to 0x8007FFFF. Anything from 0x10000 up passes through untouched. That is right for a failure HRESULT such as 0x80004005. It is wrong for a plain value like 0x10000 or 0x00341205: that number becomes the process exit status without the failure bit, so it reads as an ordinary code and not as a failure. So a non-failure value of 0x10000 or more should be ORed with the failure bit. Its low bits are kept, so 0x10000 becomes 0x80010000 and 0x00341205 becomes 0x80341205. A failure HRESULT like 0x80004005 still stays itself.

The edge cases are all-ones patterns that could collide with a usage-error exit status. 0x7FFFFFFF would become 0xFFFFFFFF once ORed. 0xFFFFFFFF already has the high bit, yet it is probably also what the usage error looks like. Both should collapse to 0x8000FFFF. I still need to check exactly which statuses the usage path reserves. The test should list these cases in a table and print the input on failure. The command test for a failing activation with 0x10032 also needs its expected exit status to become 0x80010032.